A notice with a long, several-line text does not fit today. Its text area keeps a fixed height of 80, so the later lines of something like release notes are lost or run into the buttons. The notice should grow tall enough to show every line of its text, with the buttons below it, and stay in the bottom-right corner of the work area. The same notice window is reused for the next notice. When a short text follows, it must shrink back to its normal size. Otherwise update prompts with real release notes cannot be read.

Right now the notice test measures its text with DuiMessageDlg::MeasureText, which takes the whole text area as a RECT. The message box tests include a case named "taller than the area: the detail gets no height". That tells me the measurement, and probably the layout, is clipped to the laid-out area's height. Text beyond the area's height has nowhere to go, and the dialog keeps the height it was laid out with. For a notice that is 190 by 80 for its text, a five-line update note cannot fit.

I want to measure by width alone and let the height be whatever the wrapped text needs. I'll move this into a shared helper, MeasureBoxText in DuiKit/BoxText.h, which takes a paint manager, a font, the text and a width. Message boxes and notices will then break and measure text the same way. In DuiMessageDlg I'll remember the area height as laid out and the container around the labels, so the box can grow by the difference and push the buttons down.

I'd rather grow the window than shrink the font or add scrolling. The layout already places buttons below the text box, so growing keeps the buttons' look intact. A grown message box centred over its owner could go past the work area's top or bottom, so I'll clamp it vertically.

A notice has two further constraints. Its bottom must stay anchored at the work area's bottom-right, so it grows upward. The notice window is also reused; an earlier test checks the next notice gets the same HWND. So each show has to recompute the height from the laid height, not from the size the previous text left behind. Otherwise a short text after a long one stays tall.

The old wide-text test also needs a look. Wrapping now follows whole characters, so a wrapped block is as wide as its widest line, not the full area.

The new test shows a tall text and computes the needed height with the same helper at width 190. It asserts that height is over 80. It then checks that the window is 329 wide and 170 plus the extra height tall, with its bottom-right at 1920 by 1040. After rendering, the label is exactly the needed height and ends at or above Button1's top. A screenshot records it. Showing a short text on the same notice must restore the 170-tall rect with Button1 back at 116. The existing full-width test switches to the new helper.